With overscan display at binning 2, the BIASSEC keyword written to the FITS header starts at a binned column that still holds part of the last active column. Anyone who uses BIASSEC to estimate bias then mixes light into the estimate. BIASSEC should cover only strip columns that see no light, at every binning, while DATASEC and TRIMSEC stay the same.

Right now OverscanDisplaySections takes the bias strip as the last OverscanStripColumns / bx binned columns of the readout width. That only works when the strip boundary falls on a binned pixel boundary. At binning 2 it does not: the strip's first binned column also holds the last active column, so that column sees light. The real boundary is where the active area ends, which is LeftMarginColumns + ActiveWidth in unbinned columns. I divide that by bx rounding up, which gives the 0-based index of the first binned column that holds only dark columns, and start BIASSEC one past it in 1-based terms. BIASSEC still runs to readoutWidth. Rounding up is what drops the shared column. Truncating, or keeping the strip width divided by bx, would let it stay in the section.

At binning 1 the round-up adds nothing. Whether this gives the same start as before depends on ReadoutAreaWidth, LeftMarginColumns, ActiveWidth and OverscanStripColumns lining up, and I still need to check that. The row range and DATASEC keep their current formulas. A test should check BIASSEC at binnings 1 and 2 against those constants, with the binning-2 start placed after the shared column.